The JSON run report decides its failure code by matching the start of log records against a fixed list of phrases. If a message is reworded or translated, the report loses its cause or gets the wrong code. Text that only resembles a failure phrase can also set a code, as can an unrelated "Reason:" line that comes after a connect failure. Scripts that read the report need a code they can rely on. The report should take the failure's code from the engine, which knows what failed, and ignore log wording completely.

Right now RunReport::OnLogRecord does two jobs for every log line. First, if it is waiting for a reason after a connect failure and the line starts with "Reason: ", it appends that reason and turns the code into "logon_refused" when the reason matches "Wrong password" case-insensitively. Otherwise it runs FailureCodeOf, which scans kFailureRecords for a matching prefix: "Put Image Failure" gives upload_failed, "Got IDCANCEL" gives cancelled, "interrupted" gives interrupted, and so on. The first match sets m_failureCode and the reason, the latter cut by text::ForLog to 300. Every match also fails whatever task is open.

The weak point is that the code depends on wording. The messages come from LoadUiString with a number, so another language or a small edit to a string breaks the mapping and nobody notices. The engine already knows which failure it has when it writes the line. So I give the observer an explicit OnFailure(code, record) and an OnConnectReason(reason, logonRefused), and the report keeps a FailureCode enum in place of a string. The stable names move to FailureCodeName, so FailureCode() still returns the same word and callers need not change. I thought about keeping the prefix table as a fallback for lines that come without a code. I decided against it, because it would let wording leak back in and hide any call site I missed. OnLogRecord becomes a no-op in the report.

OnFailure keeps the old rules. Every failure marks the open task failed, and only the first one sets the cause and reason. A kNone code sets no cause, though it still fails the open task. A connect failure opens the wait for a reason. OnConnectReason does nothing unless that wait is open, so a reason given after another kind of failure, or with no failure at all, leaves the code alone. Whether the password was wrong is now the caller's decision, passed in as a bool, and the report no longer compares strings.

There are more places to change. IRunObserver needs the two new hooks. The engine needs something like WriteFailure next to WriteLog, and each place that used to write a failure phrase has to call it: the connect failure in RunUpdate, the unknown model in SendImage, the image upload in SendOlderGroupImage, and presumably every other phrase the old table listed. Whatever turns a connect failure into a reason line, probably ReportConnectFailure, has to call OnConnectReason. SetFailure now takes the enum, so its callers, such as check outcomes, have to be updated. Interruption still has to win inside Finish, and the existing test for that should keep passing with OnFailure.

In the tests, the existing cases move from OnLogRecord to OnFailure and OnConnectReason. The connect case gets a logonRefused flag and checks that "Wrong password" gives logon_refused while any other reason stays connect_failed, with the reason text appended after a colon. The first-failure test still shows that a later verification failure does not replace the upload cause.

The main new test pins down that the code is independent of wording. Old phrases such as "Put Image Failure", "Got IDCANCEL…", "interrupted" and "Reason: Wrong password", sent only as log records, give the generic "failed" and nothing specific. A code with an empty record keeps its code. A reworded record keeps the code it was sent with. A reason that follows a restart refusal leaves restart_refused as it is. Each case also calls OnConnectReason without condition, to show it refines only a connect failure, and checks both the JSON and FailureCode().